Loading an invoice file costs more memory and time than it should. The file is read into a string, and that whole text is then copied again so the invoice set can cut it up and keep each document's XML. For large nfeProc files or bundles, the caller's text is dead weight after the load.

I want a way to hand the text over so the last document loaded keeps that memory instead of a copy. The stored XML must be exactly what a normal load produces. A text that yields no document must come back untouched, because the caller still reads it, for example a voiding or a damaged file.

Today `CarregarTexto` takes the text by const reference and passes it to `CarregarTextoProprio`, which takes its own `std::string` by value. Every load therefore copies. That private function can cut the text in place because it owns it, and it overwrites the text when it finds UTF-16 or invalid UTF-8. The file loader in `TdtmNFE::CarregarArquivo` reads the file into `lido` and calls `CarregarTexto` on it, so the file's contents exist twice while the set is built.

I'll have `CarregarTextoProprio` take a reference. `CarregarTexto` keeps its signature and makes the one copy itself, so existing callers behave as before. A new public entry point cedes the caller's string, and the file loader switches to it.

Conversion is the subtle part. If the text is UTF-16, or is not valid UTF-8, the converted result goes into a local string and the function works on that. The caller's bytes are never rewritten, so a converted text can't be taken.

The last document may take the memory only where the text stands as it is and leaves room for the declaration each document gets. A full UTF-8 declaration of the file's own gives that room. An nfeProc with no declaration doesn't, so it is copied as before. That is a deliberate limit rather than reallocating and calling it a take.

When no document was loaded, the caller's text must be left as it was. I don't want a cleared string handed back to code that still reads the file as an event or reports it as damaged.

The test should pin down both outcomes on the same inputs. For each case that does not raise, I load once through the copying path and record each invoice's `XmlDaNota`, then load a copy through the ceding path. The two must agree on the return value, the count and every stored XML. Then I check whether the given string was emptied or left identical.

The cases are:
- an nfeProc with its own declaration (taken);
- one without a declaration (kept);
- two documents in one text (taken by the last);
- a UTF-16 text built from the fixture with a BOM (kept, since it was converted);
- a text that holds no document (kept);
- a truncated, not well-formed text (it must raise and leave the string as given).